Running `play` with `--from` set past the end of the song (for example `--from 999`) does not end cleanly. There is nothing to play, so the command should finish right away and exit with status 0 with no error message.

Today `play()` always starts the clock and calls `listener_->started()`. It then runs until `stopRequest_` is set. For a Play run, `playTick` only sets that flag when `next == request_.endTick`. If the start tick is already at or past `endTick`, the ticks just keep counting upward and never equal it. The run then goes on well past the song instead of stopping. The cause is the exact-equality check combined with a start position that is already beyond the end.

I want two guards. First, `play()` returns before starting the clock when a Play run's `currentTick_` is already `>= request_.endTick`, so no `started` is reported for an empty range. Second, the stop check becomes `next >= request_.endTick`, so any overshoot still stops the run. I leave the loop and preview branches as they are. A CLI test should pin down that `play demo --from 999 --port none --virtual-clock` exits with status 0 and no message. How the CLI turns measure 999 into a tick probably still needs a look.